The test support helpers that generate reference audio are hard to read and more rigid than they need to be. Every tool call goes through a small wrapper that hard-codes `/usr/bin/`, so sox, lame or ffmpeg installed anywhere else cannot be found. The arguments are buried under `QStringLiteral` and `QLatin1Char` noise. The WAV header builder takes channel, bit-depth and format parameters that the tests probably no longer need. I want these helpers short and plain, with tools found by name. Their behaviour must stay the same so the existing WAV, MP3 and sound-object tests still pass.

Today `soxSignal`, `lameMp3` and `ffmpegRaw8` all call `run`, an inline wrapper in the header. It prepends `/usr/bin/` to the program name and forwards to `runTool` with `nullptr` as the third argument. Because the path is fixed, the tests only work where the reference tools live in that directory. The wrapper adds nothing else, so I drop it and call `runTool` directly with the bare names "sox", "lame" and "ffmpeg", keeping `nullptr` in the third slot and passing `&raw` as the output for ffmpeg. I assume `runTool` resolves bare names through the normal program lookup, and I still need to confirm that before relying on it. While I am rewriting these calls, I replace the `QStringLiteral` wrappers with plain literals in the argument lists and the header defaults. That keeps the sox, lame and ffmpeg command lines readable, and the arguments themselves stay the same.

`wavBytes` currently builds a 44-byte header from sample rate, channels, bits and format. It derives the block align and byte rate from them and writes the 16-bit fields through a local `le16` lambda. The remaining callers probably only ever want 8-bit mono PCM at some rate, so I cut the signature down to `audio` and `sampleRate`, defaulting to 8000. Keeping the general version would suggest the tests cover multi-channel or 16-bit crafted files when they do not. With the format fixed, I pack the adjacent 16-bit fields pairwise into `le32` values. Format 1 followed by 1 channel becomes 0x10001. Block align 1 followed by 8 bits becomes 0x80001. The byte rate equals the sample rate. A short comment states the fixed format so those constants are not a puzzle.

Every caller that still passes channels, bits or format to `wavBytes` has to change, and so does every test that uses `run`. I need to go through them: the WAV-loading test builds sox and ffmpeg files, and other tests may build crafted headers. The header declarations and comments must follow the new signatures, and the old note that sizes "may lie on purpose" should go with the extra parameters.

For verification, I check that a `wavBytes` header is byte-for-byte what the old defaults produced: RIFF size, "fmt " length 16, PCM, mono, the given rate twice, align 1, 8 bits, then the data size. The WAV-loading rows built from sox and ffmpeg must still be accepted or rejected with the same reason texts. That shows the tools are found without the `/usr/bin/` prefix.